The PSD writer validates the document header with its own copy of the rules (channel count, width and height for PSD versus PSB, bit depth). A comment already marks this copy as temporary until the decoder's header validation is shared. Two copies of the same rules can drift apart, so a document could be written that the reader then rejects, or the two could report the same fault in different words. Writing should enforce exactly the header rules that reading enforces and report the same messages. Encoding should also be reachable from the same codec that decodes, not from a separate free function.

Today `encodePsdDocument` calls `validatePsdHeaderForWriting`. That function requires 1 to 56 channels. It picks a dimension limit of 300000 or 30000 from `document.isLarge()` and checks width and height against it. It accepts only depths of 1, 8, 16 or 32, and it throws `PsWriteException` with its own hand-built messages. The comment calls it temporary until the decoder's checks are shared. The decoder probably encodes the same rules, but separately. Any later change to one side, such as a new depth, a different limit or reworded text, would quietly split reading from writing.

I want one source of truth. A shared helper, `psdHeaderProblem`, takes version, channel count, width, height, depth and a maximum canvas area, and returns an optional problem string instead of throwing. That shape lets each side wrap the result in its own exception type: `PsWriteException` here, and presumably a read exception in the decoder. The writer keeps `validateHeader` as a thin wrapper that throws when a problem comes back. I considered keeping the writer's own checks and just aligning the messages, but that leaves the duplication the comment already flags. Making the helper throw `PsWriteException` directly would not suit the reader.

The area parameter needs care. Reading likely bounds total canvas area to guard allocations. Writing has no limit of its own: the document already holds its pixel data, and the dimension limits bound the area anyway. So I pass `std::numeric_limits<std::int64_t>::max()` and say so in a comment. I also pass `document.version` rather than deriving large-ness locally. The helper then needs to choose the 30000 or 300000 limit from the version, and probably reject an unknown version. It is worth checking that this agrees with what `isLarge()` reports. The channel-count check against `mergedChannels.size()` stays as it is, after header validation.

Alongside this, the free `encodePsdDocument` becomes `PsdCodec::encode`. The file includes `psd/PsdCodec.h` and `psd/PsdHeader.h` in place of its own `psd/PsdEncoder.h`. Every caller of the old function has to move to the codec, and the old header probably goes away. I also want to reformat for a narrower column width and two spaces before trailing namespace comments, matching the same formatting in the layer-info encoder and the section writer. That touches wrapping only, not behaviour.

Tests should pin the shared behaviour at both bounds. Writing should reject 0 and 57 channels and accept 1 and 56. A width of 30001 should fail for PSD and succeed for PSB. 300001 should fail for PSB. A depth such as 24 should be refused. For each invalid header, the message thrown by encode should equal the one the decoder reports for the same header. A document at the maximum dimensions should still encode, which confirms that no area limit applies on the writing side.